A Float or Currency field whose definition declares decimal places comes back from RecordSet::textAt without those places. A stored 10 shows as "10", not "10.00". Text output from a record set should pad each number to its column's declared places, so values read the way the column defines them.

Right now textAt returns floatText(c.realAt(row)) for Float and currencyText(c.intAt(row)) for Currency, and both ignore the field's definition. The field definition already carries a places value in d->defs, so the information is there but never reaches the text. I will pass the existing text through Sys::withPlaces using d->defs[field].places. It only appends a point where there is none and zeros up to that count, so a value that already has more digits stays as it is, and 3.3333 is not cut. Text in exponent form, and text containing an 'n' such as inf or nan, is left alone. Zero or negative places leave the text unchanged, so fields without declared places look as they do today. Doing it here, rather than inside floatText or currencyText, keeps those helpers neutral for callers that have no field definition.

The same padding goes into the tool's valueText/csvRecord and the golden test renderer so that all outputs agree. A test should pin down that a Float field with 2 places renders 10 as "10.00" and leaves 3.3333 alone. It should also cover a Currency value padded to its places, and a field with no places that is unchanged.